Several GUI test suites contain screenshot slots that skip unless OBSLEDGER_SHOTS names a folder. When it is set, they grab a screen and save a PNG. These slots check almost nothing, duplicate setup from the real tests, and mix tooling for making pictures into the regression suite. The wanted outcome is that the test suites contain only behaviour tests and no screenshot-producing slots.

In the entry form test, the screenshot slot reads OBSLEDGER_SHOTS and skips if it is empty. Otherwise it resets m_clinic to a fresh TempClinic, fills demo references, and opens and resizes the form. It then types a name and first name, sets a date, picks a practitioner, acts and options, and checks that TxtEurosT reads "401,35". Last, it grabs the form into form2.png. The other suites hold the same kind of slot: the search screen, the everyday main window's unsaved mark, and the backup window with the about box. Each only serves to produce pictures, and it is easy to forget about because it is always skipped in normal runs.

I am deleting this slot outright rather than moving it into a shared helper. Nothing else in the file depends on it, and QTEST_MAIN(EntryTest) keeps running the remaining slots unchanged. One thing is lost: the 401,35 total check. I should confirm that another entry test already pins that total down, and add one if not. The neighbouring suites are being tidied alongside, onto shared helpers such as actsIn and ClinicWithRates, so their own screenshot slots and slot declarations go too. I also need to drop any includes or helpers that only the screenshot code used, such as QDir, if nothing else needs them.